Callers who phone in can try the system or user PIN over and over, call after call. Only a single call gets hung up after a few wrong tries, and the next call starts fresh. Repeated failures from one number should lock that number out for a while, even against the right PIN. The operator should see an active lockout in the status bar for as long as it lasts.

Today the server engine builds the caller dialogue from a DialogueServices bundle that holds no record of PIN failures across calls. In idle maintenance, once the daily clean-up has had its turn, the engine clears the status text. The dialogue side now needs a pin guard: the guard checks lockouts, records failures and successes per caller number, and persists that state. So the engine owns a PinGuardFile in the working directory under kPinGuardFileName, plus a PinGuard built on that file and the clock. The limits come from a lambda that calls readPinGuardLimits on the settings file, so setting changes apply without restarting the engine. The guard is passed into DialogueServices. Member order matters: the file and the guard must be declared before dialogue_ so they are built before it takes a reference.

For visibility, idle maintenance stops clearing the status bar unconditionally. It asks pinGuard_.activeLockout() and shows the text from describeLockout while a lockout is in force, and clears the bar otherwise. The dialogue fixture has to supply a guard too. Tests should pin down three things. Three failed calls lock a number, so even the right PIN is refused. Other numbers stay open. The lockout ends with time.